Piece names and volume suffixes are each parsed from digit strings by their own copy of the same loop. That loop rejects non-digits, caps the length at 18 and accumulates a decimal value. The two copies can drift apart. The parsing should live in one place so both readers keep agreeing on what a valid number is, with no change in behaviour.

Today VolumeNumber does everything inline. It checks the width rules: width at least VolumeWidthAtLeast, digits at least width long, and no leading zero when wider than width. It also checks the 18-digit cap, walks the characters rejecting anything outside '0'–'9', and rejects numbers below 1. pieceNumber, in the piece-name code, repeats the 18-digit cap and the same loop, plus its own empty check and leading-zero rule. I'll pull the shared part into an exported DecimalNumber: it returns nothing if the string is empty, longer than 18 characters, or contains a non-digit. VolumeNumber keeps the width rules and the "at least 1" rule, and pieceNumber keeps only "no leading zero unless it is the single digit".

I'm not folding the leading-zero or positivity rules into DecimalNumber, because the two callers differ. A piece number may be 0, while a volume number may not. The empty case still fails for volumes, since the width minimum forces at least VolumeWidthAtLeast digits. The helper needs a declaration in the header. Tests should pin the 18-versus-19-digit boundary, a non-digit inside the string, a piece "0" accepted but "01" refused, and a volume of all zeros refused.